Adding a row to the grid's packed text converts every cell to a temporary UTF-8 byte array before copying it in. Grids with many rows and columns pay for one allocation and one copy per cell. Cells should be written into the packed text with no per-cell temporary, and the stored format must stay exactly as it is.

Right now `GridText::add` calls `toUtf8()` on each cell, which builds a QByteArray. It then writes the length with `putLength` and appends the bytes. Each cell costs one heap allocation plus a second copy. I want the UTF-8 to go directly into `m_text`. A `QStringEncoder` for UTF-8 kept as a member can encode into a raw buffer with `appendToBuffer`. The catch is that the length prefix comes before the bytes, and its width has to be known before encoding. I take the worst case of three bytes per UTF-16 unit. If `cell.size() * 3` is below `kLongLength`, the cell can never need the long form, so I reserve one byte. Otherwise I reserve the marker byte plus a quint32. I then resize to that worst case, encode, shrink to the real length, and fill in the prefix.

This has to match `putLength` byte for byte. I still need to check that `putLength` writes the marker followed by a native-endian quint32, and that its short/long threshold compares the same way. There is also an edge case. A cell whose worst case is at or over `kLongLength`, but whose actual encoding is shorter, now gets the long form, where `putLength` would probably pick the short form. The reader probably accepts both, but I need to confirm that. Tests should round-trip empty cells, missing columns, multibyte and surrogate-pair text, and cells on both sides of the threshold. They should also compare the output against the old encoding wherever the two are meant to agree.